The app can only list the site's front page, so users have no way to find a particular title by name. They want to type a query on an on-screen keyboard and see the site's matching titles on the home screen. This means the background worker has to be able to fetch search results as a new kind of job.

Today JobRequest is a variant of six job kinds: HomeListing, Detail, ChapterPages, PageImage, UpdateCheck and Install. JOB_NAMES gives their log names in the same order, and a static_assert ties its size to the variant's. A search is a new kind of background work: it fetches a results page for a query. I think it belongs as its own alternative rather than being squeezed into HomeListing. Its result has to carry the query back, so that a late answer for a stale query can be recognised. It holds only the query string and uses the defaulted equality, like the others.

Adding Search at the end keeps the order of the existing alternatives. JOB_NAMES then grows to seven, with "Search" last, and the static_assert stops any mismatch. Every visitor over JobRequest now needs a Search branch, probably in run_job and failed_job_result, and both should produce a SearchLoaded. The throwing-job test should cover Search too. It should check that a failure still sends exactly one result, with the error and the original query.